Today `vaneko-cli convert` only works when the category is named first, as in CATEGORY FROM TO NUMBER. Someone who knows they want miles to kilometres has to look up the category first. They should be able to write `convert FROM TO NUMBER`, or just say the conversion as a phrase like "12 mile to km". The tool should work out the category itself and name the candidates when it is ambiguous. It should also explain when a unit is unknown or the two units belong to different categories. Separately, a number like "1.5" rejected in window format gives no hint that a decimal comma is expected.

RunConvert collects positional arguments and throws "convert needs CATEGORY FROM TO NUMBER" unless there are exactly four. FindCategory then resolves the first one, and the units are looked up inside that tab only. Nothing searches across categories, so a pair of unit names alone can't be converted. A number refused by the window format prints only the error box text, "'1.5' is not a valid floating point value.", with no hint about the comma.

Without a category, I try every tab from 0 to kCategoryCount. For each, I match FROM against the tab's From list and TO against its To list with FindLine, accepting only kDirect or kAlias fits. The kitchen tab lists foods and measures separately, so there I also try the turned order and record Direction::kKitchenTurned. Several tabs may share a name, so I prefer tabs where both names fit directly and fall back to alias fits only when no tab has a direct pair. A name alone can't decide between the remaining tabs. I convert in each one with ConvertOnce, and if every outcome has the same result and error, that answer stands. Otherwise I throw a UsageError naming the tabs and telling the user to give the category. This is better than silently picking the first tab, which would give a plausible but possibly wrong number.

When nothing fits, the message has to say why. If one name fits no tab at all, I report "no unit '…' in any category" and add suggestions from every tab via UnitsElsewhere with tab -1. Otherwise both names exist but in different tabs, and the message lists the captions of each name's tabs. This needs the name-matching code to expose ListLines and UnitsElsewhere, and ListLines to carry aliases, so I include that header.

The phrase form is a separate entry point, RunPhrase, plus an exported LooksLikeNumber. LooksLikeNumber allows an optional sign, then an optional point or comma, then requires a digit. The top-level dispatcher has to route to RunPhrase when the command looks like a number, or is a single argument containing a blank. It also has to move --lang after the command's name so RunPhrase's TakeLanguage sees it. I split every argument on blanks so that a quoted phrase or a multi-word name both work. I require at least three words with a number first. The number's points become commas, as they would be typed into the field.

FROM and TO can both be several words, so I try splits at a separator word ("to", "in", "en", "vers", "->", "=") first, then every split point. The first split where some tab fits wins. If none fits, I report NoCategory for the first split. The list of splits is never empty, because at least two words remain after the number is taken off.

With three positionals, --swap makes no sense and gets its own error. I validate the number through ToFieldText first. I call HintDecimalComma after the conversion errors: those of the new three-argument path and of the existing single-unit and all-alike paths of the four-argument form. It only prints when the format is window and the typed text contains a point. The existing CLI test for "1.5" must now expect the extra line "vaneko-cli: use a decimal comma, or --format=plain". New tests should pin down the following:
- a three-argument conversion that resolves uniquely;
- an ambiguous pair whose results differ;
- both NoCategory messages;
- --swap with three arguments;
- a phrase with and without "to";
- a multi-word name inside one quoted argument.